The helper that dispatches a runtime word count to a compile-time template parameter is called `with_nw`. That name is cryptic to anyone reading the batch construction code. It should carry a self-explanatory name, with every call site updated and behaviour left exactly as it is.

Both `batch_new` and `batch_from_games` compute `words_for(width, height)` and hand it to `with_nw`. `with_nw` invokes a lambda with a compile-time constant `n`, whose `n.value` picks the template instantiation, such as `create_batch<n.value>` or the `NW` constant. The abbreviation "nw" is unclear unless you already know it means number of words. I am renaming the helper to `with_word_count` rather than adding a comment or an alias. An alias would leave two names for the same dispatch. A comment would not help readers at the call sites.

The rename is purely mechanical. The lambda signatures, the `n.value` usage and the error checks stay the same. The definition of the helper lives elsewhere and probably has other callers, so I still need to search the project and rename those too, or the build will break. No new test is needed. The existing batch construction tests for `batch_new` and `batch_from_games` across several board sizes should keep passing, which confirms the dispatch is unchanged.